Bottom-sheet overlays and dialogs get their size wrong. When content grows while a dialog is open, the panel keeps its old height. For example, the error line under the password fields appears after Save, and the fields and that line get squeezed or cut off. Content that wraps, such as a row of tiles, also gets too little height at the panel's real width. Separately, the bottom message toast swallows clicks and wheel turns meant for the field or buttons underneath it. Dialogs should resize to fit their content, and messages should never block input.

The overlay places its panel by hand. In layoutPanel it caps the width at 640 and takes the height from m_panel->sizeHint().height(), capped at nine tenths of the overlay's height. That is wrong in two ways. A size hint's height belongs to the width the hint was computed for, so a panel whose content wraps needs heightForWidth at the width actually given. And layoutPanel runs only once in open(), before show. When a label such as the password error becomes visible later, the panel asks for a new layout, but nobody reacts. Its children are squeezed into the old rectangle.

For the height, I want heightForWidth(w) when the panel has it and the size hint otherwise. I raise that to at least minimumSizeHint().height(), so fixed-height fields never drop below what the layout needs, and keep the existing 9/10 cap. For following changes, the panel already posts QEvent::LayoutRequest when its contents change. So I install an event filter on the panel that calls layoutPanel again, parented to the overlay so it dies with it. I skip it once the overlay is closed, so a closing animation isn't disturbed. I considered a resize hook in each dialog, but that belongs in open(), where every overlay with a panel gets it. A std::function keeps the filter independent of the overlay template type.

The bottom message is purely informational. It should be transparent for mouse events and take no focus, so clicks and wheel turns reach the reply field or composer buttons beneath it. Its role and accessible role stay as they are.

A test should act like a user. It opens the app-lock password dialog, types the same password twice and presses Save. Then it checks that the panel grows past its earlier height, that each field and the error line keep at least their sizeHint height, and that they lie fully inside the panel. Clicking Cancel afterwards should still work.